M_Degit keeps a private check for "is the Value the number 0", and the shared value helpers have their own near-identical check. Two copies of one rule can drift apart. Value should be saved through the one shared rule, so that a text "0" or nothing still differs from the default.

In WriteProperties, M_Degit asks isDefaultValue in its anonymous namespace whether value_ is a number equal to 0. If it is, Value is written as 0 against a default of 0. Otherwise value_ is written as it is. That helper is isNumber(v) && v.toDouble() == 0, the same test as isNumberEqualTo in the value helpers file. But isNumberEqualTo is only defined there, not declared in the header, so this file can't reach it. That is probably why the duplicate exists.

I'll declare isNumberEqualTo in the header next to isNumber, move its definition below isNumber with a note that the exact comparison is deliberate, and call isNumberEqualTo(value_, 0) here in place of the local helper. The behaviour is unchanged. A test should pin down that a numeric 0 is written as the default, while a text "0", an empty QVariant, and a nonzero number are written as value_.